The device recognition page hosts its content area as a "HelpBrowser" control (CHelpBrowser), but that area should be a general web browser. Host it as a WebBrowser control instead, so the page shows a real blank browser surface, and keep tests checking that no document ever loads.

Right now the dialog table declares IDC_RECOGNITION_HELP with the "HelpBrowser" window class, shown and tab-stop, at 1,44 with size 311×97. The page class binds it through DDX_Control to m_helpBrowser, a CHelpBrowser. The tests assert emptiness through GetPlainText() returning "". I want the area to be a WebBrowser instead. I will rename the ID to IDC_RECOGNITION_BROWSER and the member to m_browser, swap the header for CWebBrowser.h, and keep the geometry and styles the same so the layout does not move. The resource ID definition probably needs renaming too, so I still need to check where it is declared.

A web browser control probably has no plain-text accessor like GetPlainText, so the tests need a different way to say "no document". I will sample a pixel with UiPixel at 20,20 and expect white, meaning a blank page. Both the entering test and the language-change test should pin this down, along with the browser staying visible.